Loading a folder of card files treats anything that exists and is not a folder as a card file, including named pipes and devices. Opening a pipe then hangs waiting for a writer. Only plain files should count as a folder's card files, so loading never stalls.

Today add_folder builds a FileKind for each listed entry. When the listing marks an entry as a plain file, it uses that directly. Otherwise it asks files.identify. It then counts and adds the entry whenever kind.exists is true and kind.folder is false. A FIFO or device passes that test, and reading it later can block. FileKind has no field that says "regular file", so I am adding a regular flag. NativeFiles sets it from S_ISREG on POSIX. On Windows it is !folder, but only for FILE_TYPE_DISK handles, so pipes and character devices stay false. MemoryFiles takes it from its facts.

The check becomes kind.regular alone. A file that vanished since the listing keeps the default false, so it drops out as before. The plain_file shortcut builds FileKind by aggregate order, so it needs the extra true in the right slot. Tests should pin down three cases: a pipe in the folder is neither counted nor added, a vanished file is skipped, and ordinary files still load.